The résumé editor keeps its data only in its own data-file format, so someone who already has a JSON Resume from another tool cannot bring it in, and nobody can take what they typed here to other résumé tools. Typing mistakes in the entry fields also go unnoticed until the printed résumé shows them. The Curriculo menu should gain a way to export the form as a JSON Resume and to import one back. It should also gain a "Verificar Ortografia" switch, on by default, that underlines misspelled words as they are typed.

Today the main window's Curriculo menu offers a new résumé, saving and opening the data file, and nothing else. The entry controls are read and put back through FormBinding. The report filling remembers only the page layout it was made with, in m_filledLayout. Nothing in the window looks at the words typed into the one-line fields or the sentence boxes.

For the JSON Resume side, I put the mapping itself into an export module. The new JsonResume source there refuses foreign sections such as volunteer, awards, skills and languages by name, and keeps the form's own extras, like the confirmed dates and the profile, under meta.sovranel. The window only needs the two menu handlers, ExportarJSON1Click and ImportarJSON1Click, wired through the same command helper as AbrirDados1. It also needs a free function, isJsonResumeFile, so that opening a file can tell a JSON Resume from a data file. That function returns false when the file cannot be read instead of throwing, so callers can fall back to the data-file path. The header now pulls in export/Document.h. The reason is that I want the last filling to keep the core::Resume and exports::Style it was made from, in m_filledResume and m_filledStyle. That way the preview can write the editable formats from exactly what was filled, not from a fresh read of the form that may have changed since.

For spelling, the window owns a spell::SpellChecker and a ui::SpellMarks. The order of the members matters. The checker is declared before the marks, so it is destroyed after them and the marks never ask a checker that is already gone. Both sit after m_wiring, which keeps its note about going before the controls. Loading the dictionary takes a while, so I don't do it in the constructor. showEvent queues startSpelling with a zero-delay single shot the first time the window shows, guarded by m_spellingStarted, so that later shows do not reload it.

Until the load finishes, or while the menu switch is off, wordCheck() returns null and nothing is judged. Returning a nullable pointer, rather than a flag plus a reference, lets the marks ask a single question. checkSpelling(QWidget*) accepts either a QLineEdit or a sentence box, because those are the two kinds of entry field that hold free text. spellChecker() and spellMarks() are exposed so that the screenshot tool can wait for the load, report unavailableReason(), and open a marked word's context menu.

The menu gains the separators N5 and N6, the two JSON items with Ctrl+E and Ctrl+I, and the checkable VerificarOrtografia1, which starts checked. VerificarOrtografia1Click switches the underlining, and wireSpelling runs last in wireEvents. One edge case: if the dictionary cannot be loaded, the switch must still be harmless, with wordCheck() staying null. Another: toggling the switch off must clear the marks already drawn, not just stop new ones.

The menu test has to list all five new entries in order, with the separators and the spelling switch carrying no image, and the action count has to match. Beyond that, a test should pin down that a JSON Resume with a foreign section is refused with a message naming it, and that export followed by import gives back the same form. It should also cover that isJsonResumeFile tells the two formats apart, and that an unreadable file reads as not JSON.